Some of the test and source files are not laid out the way the project's formatter would lay them out. There are overlong lines, one-line switch cases and function bodies, and hand-packed case tables. As a result, running the formatter over the tree produces noise in unrelated changes. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that future formatting checks stay clean.

In this test file there are two places the formatter would rewrite. The first is the case table in ParsePageRange.AcceptedTexts, which lists one initializer per line. The formatter packs those entries into aligned rows, several per line. The second is the EXPECT_EQ in PDFInfo.SetValueWinsAndIsStoredAsUtf16 that checks the stored /CreationDate content. That line runs past the column limit, so the expected string has to wrap onto a continuation line aligned under the opening argument. The other files need the same treatment. There are single-line case labels with returns, one-line function bodies, long constructor initializer lists, and concatenated string literals with embedded NULs that the formatter splits one piece per line.

I'm running the formatter rather than editing by hand, so the output matches exactly what it produces and a later run is a no-op. The literal values have to stay exactly as they are: the page-range inputs and expected page numbers, and the date string. The adjacent-literal splits in the tokenizer tests only work because "\0" is followed by a separate literal, so I must make sure that pairing survives. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing.